The silhouette world's class factory repeats the whole CreateInstance and LockServer logic: clearing the out pointer, refusing aggregation, and locking or unlocking the module. The shared factory code already does this. The duplicate should go, so that factory behaviour is defined in one place and cannot drift between copies.

Today SilhouetteFactory implements IClassFactory by hand. CreateInstance nulls the out pointer, returns CLASS_E_NOAGGREGATION when an outer unknown is given, and then calls create_silhouette_world with its stored figure_. LockServer calls lock_module or unlock_module. That is the same body as FactoryOf. I can't reuse FactoryOf here because its creator is a template parameter taking only riid and object, and this factory has per-instance state, the figure index. A function pointer can't carry that.

So I'm splitting the shared logic into a FactoryBase<Base> whose CreateInstance defers to a protected pure virtual make(riid, object). FactoryOf becomes a thin override that calls its creator. SilhouetteFactory derives from FactoryBase<Implements<IClassFactory>> and overrides make to call create_silhouette_world(figure_, ...). Behaviour should stay identical: the out pointer is still cleared before make runs, and aggregation is still refused. Existing factory and lifetime tests should still pass. A useful extra check is that creating through a silhouette factory with an outer unknown still fails with CLASS_E_NOAGGREGATION.